NETADJ's --large mode is meant to take networks of any size, limited only by memory. Yet station ordering still stops the run when the band terms pass kMaxTerms, so large networks cannot be adjusted. The terms check should apply only to networks read within the program's limits.

At present OrderStations sets OrderingFailure::kTooManyTerms whenever the terms of the final band pass kMaxTerms. RenumberStations then stops the run with "NUMBER OF TERMS EXCEEDS THE PROGRAM LIMIT-STOP". A network read with NetworkSize::kLarge has no station, control or vector limits at read time, so it should have no terms limit here either. I'll report the failure only when the terms pass kMaxTerms and network.size is kWithinLimits. The passes and pass_bands run unchanged, so the band lines are still written. I gate the check inside the ordering rather than in RenumberStations, so the failure value means exactly what its enum comment will say.

kWellConnected moves out of this file's anonymous namespace into the shared header, because KeepStationOrder now names weakly connected stations too. The use here has to keep compiling against the header version. Tests should pin down two cases. A large network past kMaxTerms gets kNone. The same network within limits still gets kTooManyTerms.